The strip command takes whatever it is given. Today a `--beat-mm` of 1e9 or 0.5, or a box in a boxes file with a width of ten million millimetres, is accepted. A long song at a generous beat length then produces a strip no one could print or cut, and an SVG or PDF may be written for it.

I want the command to refuse lengths outside sensible ranges and say what the range is. A box whose width is out of range should be refused at the line where it is written. Any strip longer than 50 m should be refused, for the report and the drawings alike, with nothing written and a hint to use a smaller `--beat-mm`.

As I understand the strip command now, `--beat-mm` is probably parsed as a plain positive number and box widths are read from the boxes file without bounds. The strip length is simply the song's length in beats times the beat length, plus whatever margins the layout adds. Nothing stops absurd inputs from flowing into the drawing code. A huge number could overflow the drawing or produce a file of meaningless size, and a tiny one gives a strip too cramped to punch. I should check how the option parser and the boxes reader handle numbers today before touching them.

I want three separate guards, because each fails for a different reason and belongs at a different point.

The first is on `--beat-mm`, with bounds of 1 to 100 mm inclusive. It should be rejected as a usage error with exit 2 and the message "--beat-mm: X is out of range: a beat is 1 to 100 mm of strip", followed by the usual "Run with --help" line, so it behaves like any other bad option. The value should be echoed exactly as typed, so "1e9" and "100000000" stay as the user wrote them.

The second is on the box width, 10 to 300 mm. It belongs in the boxes file reader, reported as "file:line: width N is out of range: a box's width is 10 to 300 mm". The box then becomes unusable, so asking for it by name also yields "no usable box named …" and exit 2.

The third guard can't be decided from any one input: a legal beat length times a long song can still exceed a physical strip. So I check the computed strip length against a 50000 mm ceiling after layout but before any output file is opened. The report path has to go through the same check. If the check sat only in the SVG or PDF writers, `--report` would happily print a length nobody can use. The failure is exit 1 with "the strip would be … mm long; a strip is at most 50000 mm (50 m); give a smaller --beat-mm", since the options themselves were valid.

Edge cases the test should pin down:
- For `--beat-mm`, 0.5 and 100.5 just outside the bounds, and 1 and 100 accepted, so the bounds are clearly inclusive.
- Very large values written both plainly and in exponent form.
- A box width far beyond range, with the line number in the message and no SVG left behind.
- A generated song long enough to exceed 50 m at 100 mm a beat, built through csvmidi and stripped with `--keep-short --keep-long` so trimming doesn't shorten it. It should fail identically for report, SVG and PDF, with neither file existing afterwards.

The same song at 8 mm a beat should succeed and report its length as one long strip. That shows the ceiling doesn't reject ordinary long songs.